The one-per-cent step proposal runs its whole chain of validity checks before giving up on a quantity whose rate is zero, and stopped or unwatched quantities are the usual case. Have that case bail out first and cheaply, without raising any floating-point exception flags when a value is NaN.

Today ProposeOnePerCent checks Known(reference), then Known(rate), then fabs(rate) > kStalledRate, then a non-zero reference, and only then calls LimitTimeStep. A zero rate, which is common, still pays for both Known calls first. I want the stalled-rate test to come first. Once it does, a NaN rate reaches that comparison before Known(rate) has screened it out. A plain > on a NaN operand is an ordered comparison that may set FE_INVALID, which would be noise if the code checks flags or runs with traps enabled. So I use std::isgreater, which is quiet on NaN and returns false, so the NaN is rejected at that point anyway.

Known(rate) stays after it, because a NOT_SET or infinite rate can still pass the magnitude test. The accepted inputs and the step that LimitTimeStep receives should stay the same. Tests should pin down four things. A zero rate proposes no limit. A NaN rate proposes nothing and leaves FE_INVALID clear. NOT_SET and infinite rates or references are still rejected. A normal pair still limits the step to 0.01·|Q|/|R|.